The simulated disk-full mode lets an undo roll-back succeed when it should not. If a change cut a file shorter and the disk "fills up" before the undo, the roll-back still writes the old bytes back past the file's end, growing the file on a full disk. A full disk should refuse any growth, including during roll-back, so that failure-handling tests reflect real behaviour.

Today `CVO_DiskFile::cvUndoRollBack` writes each saved piece back with `FileWrite` directly, in reverse order, on purpose: the write-fail and crash countdowns should count the change, not its undoing. That bypass also skips the already-reached full-disk state (`cvDiskFull`), so a piece whose `position` plus byte count lies beyond `FileSize(handle_)`, which happens when undoing a cut, is quietly written. I don't want to push roll-back writes through the countdown, because that would move the trigger point and break the existing rule. I only want it to respect a disk that is already full, and only for bytes that need new space. In-place restores still go through even when `cvOverwritesFail` is set, since putting back old bytes inside the current length allocates nothing. To keep the normal write-path rule in one place, I'm also adding a helper that answers whether a write is due to fail: growth or any write when overwrites fail while full, otherwise tick the countdown and mark the disk full when it reaches zero. The existing write paths probably should call it, and that still needs a look.

Edge cases: a piece that only partly extends past the end counts as growth. `FileSize` is read again for each piece while the disk is full, but an earlier restore in the loop cannot change the answer for later pieces. A refused piece sets `ok` false, but the loop keeps going and the final truncate to `log->size` still runs. Tests should pin down three things. Undoing a truncation after the disk fills returns false. Undoing a plain in-place overwrite still succeeds. A roll-back leaves the write-fail countdown untouched.